In the Freetext message editor, the message box gets the form's select-all-on-focus behaviour. Clicking or tabbing into it highlights the whole message, so a stray keystroke can wipe text the user meant to edit. The message box should keep the caret where the user puts it. The editor should also read the list's add/update mode under its renamed member.

The constructor installs FormConventions on the dialog and gives txtUserID a digits-only key filter. As I understand the conventions, every line edit on the form then selects all of its text when it gets focus. That suits short numeric fields like the user ID. It is a problem for txtMessage, a free-form text that users usually edit in the middle. I will exempt txtMessage from select-all through the conventions object rather than re-enable it in a focus handler on the edit. That keeps the behaviour in one place and matches how the alarm editor exempts txtStatus and txtRealTime. txtUserID keeps select-all. A test should check that focusing txtMessage leaves its text unselected and that focusing txtUserID still selects everything.

Separately, the list table's mode member is being renamed from mMode to mode_. So SaveFreetextMessage has to test list_.mode_ != 1 before it refreshes the row, or it will not compile. The logic stays the same: it updates the row, resets the sort key and scrolls to it only in update mode when a row exists.